There are two copies of the code that lists a process's children from /proc. One lives locally in the sandbox node code and serves endDescendants. The other lives in the simnode helpers and serves node startup and its test. They differ slightly in how they parse pids and in whether they sort. A fix to one is easy to miss in the other. I want a single shared implementation that both sides use.

Right now endDescendants calls a file-local childrenOfSelf. It walks /proc and parses each name with strtol. It then reads the stat file, scans from the last ')' so that odd command names do no harm, and keeps the pids whose ppid is our own pid. The simnode childrenOf does the same walk, but it parses names with parseNumber and sorts its result. startNodes relies on it to go from supervisor to outer, then init, then keeper. I'll move one version into node_detail, next to readWholeFile, since both sides can already reach that. I'll keep the strtol parse and the comment about the comm field, take the sort from the simnode version, and note "sorted" in the header. endDescendants then calls node_detail::childrenOf(::getpid()). It only needs the list to be empty or not, so the order does not matter to it. It could equally have gone in simnode, but probably the sandbox code should not depend on simnode.

Other work: remove the declaration and definition from the simnode header and source, and drop <dirent.h> there. Add <cstdio> and <cstdlib> to the node_detail source. Switch startNodes and the SimNodes test to the node_detail name, and include sandbox/NodeLayers.h in the test. The test should still check that a forked child shows up in the list for getpid(). Checking that the result comes back sorted would also be useful.